When the student identity file (素材\bk\studentnumber.txt) is saved in an encoding other than GBK, such as UTF-8, pressing 开始考试 should not quote a garbled student key back. The start should name the file and say it is not readable GBK text. It should tell the student to go back and log in again, and it should start nothing.

Today the start of the exam probably reads studentnumber.txt as GBK without checking it. A UTF-8 file then decodes into mojibake, and that mojibake reaches the student as if it were their key, for example through the key-unusable message. That message tells them nothing about what is actually wrong. I want the decoding step to notice bytes that are not valid GBK and report the file itself. The message should give the path in its Windows form with backslashes and say that the file may be damaged or saved in another encoding. A new exam::msg::identityUnusable takes that problem text and adds the instruction to press "更改" on the main screen and log in again.

The main window already shows its own message about this file when it opens, so the test expects one OK before the start and one OK at the start. That makes two boxes in all. The test also needs to confirm that nothing changed. state.学生信息 stays empty and the 综合考查简介 panel stays visible, so the exam neither began nor moved on to the paper. The fixture uses UTF-8 bytes with Chinese characters, because these ones fail GBK decoding.